The code that handles settings, program globals and the sign's screen state still uses terse type-prefixed names such as strFilePath, strFontType, bytQueColor, bytScrollSpd, strAppPath, lngTwipX, strVersion and lngRightX. They say what type a value has rather than what it means, which makes the settings dialog model and its tests hard to read and review. I want these fields renamed to plain, descriptive English across the settings, globals and screen code and their tests. Behaviour must not change at all, and the stored settings text must stay exactly as it is.

The settings dialog model reads and writes the Settings struct through g_.settings using the prefixed names. Load fills the font list from strFontType, the two colour pickers from bytQueColor and bytAnsColor, and the speed picker from bytScrollSpd. SizeClick writes bytFontSize directly. Browse builds its open-file request from strFilePath and g_.strAppPath. Ok writes all of them except bytFontSize back before calling SaveSettings. The version line sits in a member called strVersion_. None of this is broken. The problem is that each name carries a str, byt or lng prefix plus an abbreviation, and you have to decode it before you can tell what it holds.

I'm doing a plain rename, not adding descriptive accessors on top of the old fields. Two names for the same thing would be worse than one cryptic name. The struct is small and shared, so the compiler will find every use. The new names are questionFile, fontFace, questionColor, answerColor, fontSize and scrollSpeed on Settings, and programFolder and twipsPerPixelX/Y on the globals. The model's version member becomes versionLine_. The public accessors the tests call get matching names, for example chosenQuestionColor, chosenAnswerColor and chosenScrollSpeed. In this file I leave the private picker members, lngDlgQueColor_ and friends, as they are for now, so the change stays a rename of what other code touches.

The main thing to protect is the stored format. The key constants such as kKeyFilePath = "File Path" are separate from the field names, so on-disk text does not change. The command-line SettingsOverrides struct mirrors Settings field by field, so it gets the same names, and its any() check has to list the renamed members. The range helpers QueColorIndex and AnsColorIndex read the colour fields, so they need updating, and that clamping behaviour must survive as is. Everything else in Ok stays the same: the & 0xFF masking, TrimSpaces on the typed path, and writing an empty face when nothing is selected. Screen-state fields used by the sign tests (lngRightX, lngQueDot, bytMode, lngLineTop and similar) get renamed along with the rest. Any remaining uses elsewhere will probably show up as compile errors.

The existing tests are the safety net. LoadStartsFromTheSettings, the click test, the out-of-range test and the empty-face test should pass unchanged apart from the names. They pin that the version text, selected font and size, colour tiles, speed knob and stored output are identical. Nothing new needs testing, because the behaviour isn't meant to move.